The loop that finds a picture's extent in texture space, the smallest and largest u and v over its border points, is written out twice. Once is in the routine that pushes border vertices outward, and once is in the routine that computes the outset reach for corners. If someone later changes how that extent is computed in one place and forgets the other, the two will disagree about where the picture's border lies, and the outset will go wrong. I want this extent worked out in one place that both routines share. Behaviour must stay exactly the same.

Right now OutsetBorderVertices and OutsetCorners each start uMin/uMax from border[0].x and vMin/vMax from border[0].y. Each then walks the rest of the border from index 1 up to borderCount, widening the bounds with std::min and std::max. OutsetBorderVertices turns those bounds into tolerances for deciding which vertices lie on the border. OutsetCorners passes the widths uMax - uMin and vMax - vMin to WithWholePixels, and to OutsetOnScreen when the screen outset is active. Both depend on the same idea of the picture's box, but the code for it is copied.

I'll pull the loop into a small free function, TextureBox, that takes the border pointer and count and writes the four bounds through references. Returning a struct would also work, but every caller already uses four separate local floats. Reference out-parameters keep those call sites almost unchanged, and PictureAxes in this file already returns results that way. I'll put the helper just above OutsetBorderVertices so it is defined before both users. Its comment says only what it computes, and the longer comment stays on OutsetBorderVertices.

The edge cases carry over unchanged. The helper reads border[0] without a check, as both copies do now, so it still needs at least one border point. In OutsetCorners, PictureAxes already reads border[0] through border[2] first, so that caller implies at least three. I also need to check that OutsetBorderVertices has no guard of its own and that its callers never pass an empty border. A single-point border gives zero widths, and the tolerance code still clamps those with std::max(1.0f, ...). The loop's order and comparisons are the same as before, so the results should match bit for bit. I should check whether other code in the file builds the same box and could use the helper too.

No behaviour changes, so the existing outset tests should pass untouched. A useful extra test would take a border whose extreme u and v come from different points and check the bounds directly. Another would give OutsetBorderVertices and OutsetCorners the same border and confirm they agree on the box. For example, after the vertex outset, the outset vertices should land on the reach that OutsetCorners computes.